The tests for the accent-ignoring option reach into the main window and the result viewer through terse public member names: Frame2 for the settings group, Ref[1] for the words box, and VR for the result text area. Those names say nothing about what the widgets are, and the tests are coupled to the windows' internal member layout. The windows now expose descriptively named accessors for these widgets, so the accent tests should use them. They should check exactly the same behaviour as before: the checkbox's parent, its geometry, its toggling, and the bold green marks on accented words.

Right now the accent tests read janela->Frame2 to find the group that should contain the "Ignorar Acentos" checkbox. They read janela->Ref[1] to type into the words combo and press Return, and they read resultado->VR to get the text widget that FormatoEm inspects for bold weight and the green foreground. All three are raw members. Their names are cryptic: Frame2 doesn't say it is the settings group, and Ref[1] relies on remembering that index 1 is the words box while index 0 is the reference box.

The main window and the result viewer are moving to named accessors. The other test suites use GrupoConfiguracoes(), GrupoFormatacao(), CaixaReferencia(), CaixaPalavras(), CaixaNotacaoCatolica(), BotaoPesquisar(), OpcaoReferencia(estilo), and on VisuRap, CaixaTexto(). This file has to follow, or it stops compiling once the raw members are no longer reachable. I could keep the old member access here for now, but that would leave this suite as the last thing holding those fields public. So I'm switching every use in this file.

The mapping has to be exact. Frame2 becomes GrupoConfiguracoes(), both in the parentWidget comparison and in the rect-contains check. Ref[1] becomes CaixaPalavras(). Getting this index wrong would silently type the words into the reference field and change what the test exercises. VR becomes CaixaTexto(). FormatoEm dereferences it, so the accessor must return a pointer, just as VR was. The findChild lookup by the object name "IA" stays as it is. So do the caption text check and the sizeHint width check, since neither depends on the renamed members.

No assertions change. The checkbox must still have the settings group as its parent and fit inside it without its caption being cut. Clicking it must still set RefazerConsulta. Each marked word must still be bold and green over its whole span, with no bold on the character just before or just after it. If these tests pass unchanged after the switch, that shows the accessors return the same widgets the raw members did.